Saving a document as RTF is slow on large, mostly ASCII text. The writer handles every character separately, even though most characters are copied through unchanged. Output of long plain runs should be much faster. The bytes produced must stay correct. Backslashes and braces must still be escaped. Tabs, line separators, control characters and non-ASCII characters must come out as they do now. No space may appear where the reader would take it as text.

Today RtfOutput::text walks the string one QChar at a time. For each unit in 0x20..0x7F it checks m_delimit and may write a space, escapes '\\', '{' and '}', appends the byte, and clears m_delimit. Anything else goes to the tab and line-separator branches or to character(). That per-character branching and appending is the cost on big documents. The same characters keep going to the same branches, so the fix is to keep the branching but stop paying for it character by character.

I plan to scan ahead for the longest prefix that RTF takes literally. That means printable ASCII below 0x80, excluding backslash and braces; 0x7F stays plain, as it is now. I copy that prefix in one piece through a private appendPlain. It writes the delimiter space once if m_delimit is set, clears the flag, resizes m_bytes once and narrows each unit straight into the buffer. The header needs the new declaration. After a run, the special character is handled as before, except that the escaped backslash and braces go out through raw() as a two-byte control symbol. A control symbol needs no preceding space. However, I have to confirm that raw() clears m_delimit. If it does not, a plain run that follows would get a stray space that the reader takes as text. I also check that the find_if scan over QStringView compiles cleanly with std::ranges.

Tests should compare output byte for byte across a set of inputs. Cases include empty text, all-plain text, text starting or ending with a special character, consecutive escapes, a tab immediately followed by '{' or by a letter, non-ASCII between plain runs, and 0x7F. They should also confirm that a round trip through the reader gives the same string.